Clicking the tray icon does nothing; it should open the Today panel, or bring it forward, the way a click on a notification does. Desktop actions such as quit can arrive while the program is still starting, and the quit is then lost. Callers also cannot tell which alert button was pressed.

Today the services interface has `runAlert` returning nothing, so a caller cannot learn which button closed the alert. The only way to the Today panel is the notification activation lambda, and it calls `m_urlOpener.activate(Identity::todayId)` without an activation token. `terminate` calls `QCoreApplication::quit()`, which has no effect before the event loop runs. I want `runAlert` to return the index of the pressed button, or -1 when the alert is closed some other way. I also add `openTodayPanel(activationToken)` to the interface so the notification, the tray icon and an alert can all share one path that passes the token through. Keeping this in the services interface means the delegate stays free of platform code, and the recording test double can log it as "panel <token>".

`terminate` queues the quit and closes all windows first, so an open alert's own loop does not take the quit. That needs QApplication instead of QCoreApplication. I document this on the interface as well. Every implementation has to change: the desktop services and the test's RecordingServices. The tests should check that the tray activation produces a panel effect carrying the token. They should also check that a quit action queued during launch still ends the program, and that the alert's answer reaches the delegate.